The snapshot tool always renders the whole frame. When I am hunting a drawing bug, I want a snapshot of the frame as it stands part-way through: after a given object's face, or after one row of that face's scan conversion. The option is --stop-after OBJECT:FACE or OBJECT:FACE:ROW. Bad addresses should be refused with one clear line. A row stop should be refused with the OpenGL renderer, since GL has no row walk to stop in.

The snapshot options today have no way to say "draw up to here." The software renderer's entry points are renderSoftwareLikeReference and renderSoftwarePlain, and they now take an optional StopPoint. So the options side only has to parse the address, carry it as an optional in SnapshotOptions, and validate it. The explain tool gets a similar --face address, so the parsing and the existence check belong in a shared face_address header under tools/command_line. Shared option helpers seem to be moving from tools/common to tools/command_line, so I update the include paths here as well. In snapshotOptions I add stopAfterOption next to glPlatformOption in the same group.

In checkCombination I first call checkFaceExists with the frame height, so an object or face that does not exist is caught there. That check probably also catches a row at or past the height. Then I refuse a row stop (row != StopPoint::kWholeFace) with the OpenGL renderer. A whole-face stop is still allowed there, presumably because GL can stop after a draw call. The tests should pin down each message: a missing object 3, face 144, row 64 at height 64, malformed "0", "0:-1" and "0:1:2:3", and the OpenGL row case.